Splitting an OSM text into node pieces is single-threaded today. It finds every "<node" start serially, then cuts each piece serially. On large files this step is slow. Node pieces should be found and cut using several cores and come out identical, in file order, so big imports speed up.

Right now the NodePieces constructor walks the text with string_view::find on "<node". It pushes each position just past the tag into starts_. It then builds an ElementEnds and asks after(start) for each start to fill ends_. Both passes run on one thread. countNodes counts matches with basic::count from basic/text.h. Way pieces presumably do the same thing with "<way ", so I'd rather not parallelize this inside NodePieces alone. I'll put a shared elementPieces(text, start) next to ElementEnds. It returns begins and ends together from one pass and may split a large text across cores. NodePieces then just moves the two vectors into starts_ and ends_. countNodes switches to basic::countAll from basic/findall.h, which is probably the parallel counterpart.

The risk is at chunk boundaries. A "<node" that straddles a split must be found exactly once, and the merged results must stay in file order. A test should compare elementPieces against the old serial loop on texts where tags fall across likely split points. It should also cover empty text and text with no match, and check that countNodes equals starts_.size(). The way-side caller probably needs the same switch, which still needs a look.